Every function that refuses its arguments builds and throws its own EFunctionError inline. Two files also keep private helpers with the same name, each fixing its own help context. Refusals should come from one shared place, so message and help-context handling stay consistent and can be changed once.

In this file, EvaluateIntegerText and EvaluateFunction each copy the function's message into a std::u16string and throw EFunctionError with function.helpContext. The same pattern appears across the integer, special front-end, aggregate and Weibull code. The aggregate and Weibull files hide it behind file-local RaiseArgumentError helpers that hard-wire their help context. I'm adding a [[noreturn]] RaiseArgumentError(message, helpContext) to the errors header, next to RaiseOverflow and RaiseListIndexError. Here it takes function.message and function.helpContext directly. Because it is noreturn, the one-line guards still read as early exits, and EvaluateFunction's braced block can shrink to a single line.

The local helpers have to go or be renamed so they don't clash. The aggregate and Weibull callers now pass their constant help context explicitly. The token-based helper in the unary-function code becomes RaiseNotANumberArgument. Files that didn't include the errors header now need to. Tests should pin that a rejected argument still raises EFunctionError with the same message text and help context as before.